Logged graph edits (adding an edge, deleting an edge, moving a node) can be called with nothing more than a workspace root path. Nothing in their signatures ties them to a held write lock, even though they rewrite the graph file and log and raise the edit counter. These edits should be callable only by a caller that holds the workspace's write lock, so an unlocked edit fails to compile.

Today add_edge_with_undo, both delete_graph_edge overloads and move_graph_node take a filesystem root. They load and save the graph there, and record_edit appends to the graph log and calls storage::raise_metric for GraphEdits using that same root. So any code holding a path can mutate the graph. It is probably already a convention that commands take the write lock first, but the compiler does not enforce it. I will make these functions take a const storage::WriteLock& and derive the root from lock.root(). That way the workspace being edited is, by construction, the locked one. I prefer this to adding a lock parameter next to the root, because a root and a lock could disagree. record_edit changes the same way, so raise_metric gets the lock; that presumably matches a lock-taking raise_metric elsewhere. Undo and redo keep a path for now.

The header needs storage/lock.h. The comments should say that the counter is raised in the locked workspace. Every caller must switch to passing its lock. The history tests need a helper, something like locked() built on testing::lock_at(root()), and should keep checking the graph and log contents. Nothing about behaviour changes, including the no-op edits that save but record nothing.